The two OpenGL rendering tests in the batch render suite create a throwaway offscreen frame only to check for a context, then let it go. When the run ends, the leak report has allocations it cannot attribute because the graphics driver has already unloaded. The aim is that driver allocations seen at the end of these tests are named in the report.

Today DifferencePictureUsesTheDivergingRamp and SceneComparisonFollowsTheShownRecord test `COffscreenFrame().IsValid()` on a temporary. The frame is destroyed right after the check, and nothing keeps the OpenGL driver module alive. Allocations the driver makes, or that the rendering in the tests triggers, can outlive the module. By the time the leak report runs, the library is probably gone, so those entries show up without a module name. I want the driver to stay loaded until the report, so that its leftovers are attributed to it.

In each test I'll hold the frame in a named const local so the context exists while I act. After the skip check, so skipped runs do nothing extra, I'll call KeepLoadedLibraries() to pin whatever is loaded at that point, which includes the driver. How that helper pins modules, and whether calling it once per test is harmless, still needs a look. I'll leave the test bodies alone. To check the result, I'll see whether the leak report names the driver for allocations that remain after these tests.